When the desktop tool is started before the mice are plugged in, the main window opens with Start All disabled. An operator who presses Enter, meaning Start All, closes the tool through Exit instead. Enter must never close the tool. Ctrl+C or a kill signal in the terminal should close the window the way Exit does, so running slots are stopped cleanly first. The process should not end abruptly.

Today RunQtFrontEnd fills QtDialogOptions with the icon, the control font ids, the About menu item and an onShown hook. With Start All disabled at startup, Enter probably lands on Exit, either because Exit holds the focus or acts as the default, and that closes the window. A termination signal still takes the default action and kills the process while workers may be running.

I don't want to special-case focus in this file. The Qt layer is gaining a general option, enterNeverPressesIds: Enter never presses the listed push buttons, and the window keeps focus off them when it opens and when the default button becomes enabled. Here I only list IDC_EXIT. For signals, QtRunDialog gets closeOnSignals, which routes the signal to CloseOnRequest like the cancel command, even while that button is disabled. The watcher stays in place until the run ends, so a second signal during wind-down does not end the process. Tests should pin down that Enter with Start All disabled leaves the window open, and that SIGTERM closes it only after the slots stop.